The Area 8 tests check the cliffs, bombers and explosions only loosely. They count the far cliff's bombs but never check when or where each one falls. They sample the near cliff's wounds only at a few clocks and never check the far cliff's at all. For the bomber they check only the first drop and the final total. The explosion timing is probed at one or two frames. Nothing covers the bomb blast's growth or its picture timing. I want these tests to record and check the full timelines, so that an off-by-one in any schedule fails a test.

Right now the cliff test keeps a single integer, far_bombs, that goes up for every BOMB set up in the cliff's object range on a frame. It is compared with 15 at the end. A bomb that falls on the wrong clock or at the wrong x from the cliff still gives 15. The near cliff's wounds are checked inline: at frame 262 piece 0 is shown and piece 1 is not, and at clocks 260 + 5k piece k is shown and k+1 is not. The far cliff's five pieces are never looked at.

I'll record timelines and compare them in one go at the end. For each bomb set up on a frame I push the pair (far->phase, b.x - far->x). At the end I check the whole list of fifteen entries: nine starting at clock 217 and six starting at 263. For the pieces, I record the first clock at which part_b(near, k)->image becomes 0, and the first clock at which part_b(far, k)->image becomes 1. A piece is only counted while its cliff is not free. The expected vectors are 260..280 in steps of 5, and 277, 297, 317, 337, 357 for the far cliff, which with T = 301 are T−24 through T+56. Comparing whole vectors gives a better failure message than scattered EXPECTs, and it catches extra, missing or early events that sampling misses. The vector and utility headers are needed for this.

In the bomber test, the wait loop currently stops on phase becoming non-zero or x reaching 200. If the clock never starts, that loop just falls through quietly. I'll use wait_until with a 100-frame cap and a clear message, wrapped in ASSERT_TRUE so the test stops there. The frame function passed to it is run_world_frame. Then, instead of noting only the first drop and the final count, I push b->phase whenever count_objects(BOMB) rises. With counter_b equal to 151×7%16 = 1, the expected drops are 6, 11, …, 41, eight in all. That covers both the old "first is counter_b + 5" check and the old count of 8. The remaining checks on counter_c and cull_margin stay as they are.

The big-explosion test ran 10 frames and then 62 more, checking the y offset, frame == 1 and freedom. I'll step one frame at a time for up to 80 frames, noting each frame where the picture changes and the frame where the object is freed. The expected steps are 6, 12, …, 66, and the object should be freed at 72. The y check at f == 10 keeps the rise-per-frame check. A SCOPED_TRACE with the case's frame tells me which case failed. I take the picture before each frame and skip the step check once the object is freed, because a freed object's frame field means nothing.

I'll add a new test for BOMB_BLAST, which has no test yet. It runs over variants 0 and 1, with start scales 100 and 200 and growth 1.6 and 2.4 per step. After the set-up frame, which is tick 0, I expect growth on frames that are multiples of 4 up to 36 and picture steps on multiples of 5 up to 35. The blast should be freed at frame 40. I compare each growth with EXPECT_NEAR, because exact double equality on repeated additions is fragile. I break as soon as the blast is freed, so its stale scale never counts as growth.

These expected numbers encode the game's own timing. If any of them disagree with what the code actually does, I need to check that first before trusting the test. The frame 40 freeing, in particular, comes after picture 7 at frame 35.